The camera simulator cannot act like a USB-serial adapter that is pulled out. Today its pseudo-terminal lives as long as the simulator does. So there is no way to test how the host program behaves when the line goes dead mid-transfer or while idle. There is also no way to test it when the adapter reappears under a new device node, or when stale bytes are left for the next program that opens it. The simulator should be able to hang up and come back later. Tests can then pin down that the host notices a lost line promptly, stays quiet about it, and reconnects cleanly.

Right now the constructor calls openpty once. It stores the master in a plain int and keeps its own hold on the slave so the master stays readable while the program under test reopens the device. The destructor then closes both. The serving thread assumes master_ is always valid. Nothing models a terminal that disappears. To test lost-line handling on the host side, the simulator has to be able to drop the terminal and later stand up a fresh one. A real adapter that is replugged usually comes back as a different tty, with only a stable by-id name pointing at it.

I'll add a hangup_block fault next to the existing block faults. The camera hangs up instead of sending that block, after what went before it is out. back_after_ms sets the return delay, and a negative value means it never returns. I'll also add hang_up_now for the idle case. That one sets hangup_pending_, wakes the serving thread through the control pipe, and waits on settled_ until hangups_ grows. The hang-up only happens once nothing is being written and the outbox is empty, so next_wake returns now only under that condition. back_due_ joins done_ as a wake time. I'll pull openpty into open_terminal so the return can reuse it. Then current_path_ records the new path, while device_path keeps the original one.

master_ becomes an atomic set to -1 while the line is hung up, because it can change under the serving thread while other threads read it. The destructor must skip closing descriptors that are already -1. on_terminal_change runs on the serving thread, with an empty path for a hang-up and the new path when the line returns. That lets a helper remove or retarget a stable name. The helper's link has to outlive the simulator's thread. send_unasked emits bytes under the mutex and then settles, so a test can leave junk behind.

Tests should check several things. A read after a hang-up returns at once, well under the line timeout, and marks the line lost without anything on stderr. Writes and speed changes on the dead device stay silent. A plain timeout does not count as a lost line. After back_after_ms, opening the stable name again reaches a new terminal in fresh settings. hangups() lets tests count how many hang-ups happened.